When import messages are built from staged table rows, every value list still has its column positions found by name again. This happens for bill allocations, cost-centre allocations, inventory entries and other child lists, and each time it also allocates a fresh vector. For child lists this repeats once per parent entry, so a large import keeps repeating the same lookups and allocations. The positions of a fixed list in a given table layout should be found once and reused. The messages produced must not change, including for tables that have no rows.

At present `columnsOf` takes a `StagedRows` and a span of `ValueElement`, reserves a `std::vector<int>`, and calls `rows.column(value.column)` for every element. Callers like `addChildList`, the bill-allocation and cost-centre helpers, and the stock and inventory sections call it each time they run. The bill-allocation and cost-centre helpers run for every entry id, so the same constant list such as `billValues` or `costCentreValues` gets its names hashed and looked up again for every voucher line. Each call also allocates a vector that is thrown away when the loop over the child rows ends.

The lists are all constant arrays with a stable address, so the address and the length together identify a list. Each table's layout is already shared by its rows. So I can keep the found positions beside the layout and hand out a `std::span<const int>` into them. `StagedRows` now has a `columns` entry point that takes the list as an untyped pointer, a count, and a function that gives the name at a position. It checks the layout's remembered lists for a match on pointer and count. Only on a miss does it call `column` for each name, and then it stores the result. From this file I pass `values.data()`, `values.size()` and a capture-less lambda that casts back to `ValueElement` and returns `.column`. A capture-less lambda converts to the plain function pointer the signature wants. That keeps the row store free of any knowledge of `ValueElement`.

The other option the code suggests is to keep returning vectors and hoist the `columnsOf` calls out of the per-entry loops. That would mean threading precomputed columns through `addChildList` and its siblings. It would also need care with `LedgerColumns`, which is already filled lazily at the first allocation. Caching at the layout is simpler and covers every caller at once. The cost is that everything holding columns changes from `std::vector<int>` to `std::span<const int>`. That covers `LedgerColumns::values` and `tdsParty`, the parameter of the message's `values` method, `listOf`, and every local. The stored positions must not move when a later list is added, which is why they live in a `std::deque` and not a vector. The store is `mutable` and is only touched from the thread that already calls `find()`.

A table with no rows is the edge case. There may be no real layout to hang positions on, and `column` probably yields -1 there anyway. So `columns` returns a prefix of a static vector of 64 entries of -1. It raises a database error if a list asks for more than 64 columns. Loops over `rows.size()` then do nothing, as they did before. I need to check that none of the lists here is longer than 64 elements.

`LedgerColumns` keeps its spans. Their lifetime is now tied to the table's layout rather than owned by the struct. That is fine as long as the staged rows outlive message building, which they already must for `text()` to work. I should confirm nothing keeps a `LedgerColumns` beyond that.

Tests should pin down a few things. Messages built from staged rows are byte-identical to what they were before. A child list used across many entries reads the right columns every time. Spans handed out earlier stay valid after further lists are cached on the same layout. Two different lists of the same length get separate entries. A table with zero rows still produces no elements and raises no error.